Today every station keeps its own ledger file, so two stations numbering from the same pool each hand out the same values. We want a job to be able to name a shared database (a postgresql:// URI) as its ledger, so that many stations draw from one pool without overlap. Each station should keep its own ledger beside it and keep working from values it already holds, and every settled claim should reach the shared ledger and be counted once, even if it is sent twice. Plain file ledgers must behave as before.

Right now `Take` reads the pool's position from the `pools` table, asks `request.plan` for the next value, inserts the claim and moves the pool on, all in one local transaction. The schema is at version 1, and `Migrate` only writes `user_version=1` on a fresh file. Nothing records which values a station may use or which claims another ledger still has to receive, so the pool position means something only inside one file.

A shared pool needs disjoint ranges per station. Going to the database for every tag would tie each write to the network. Instead I let the station lease a block of values through a `LeaseKeeper` and claim from that block inside the local transaction. The lease itself is kept in new `leases` and `leased` tables, stored in the same transaction as the claim. Claims made with a keeper are inserted with `shared = 0`; file-only ledgers get NULL. The partial index `claims_to_share` therefore stays empty for them, and `Unshared` returns settled claims in settle order for sending on. A `meta` row holds a random origin, so the shared side can key claims by origin and id and ignore a repeat. That is also why `MarkShared` can skip full sync.

I keep lease state in SQLite rather than in memory because a program that is killed would otherwise lose its block. Leases are keyed by pool and owner, and `LeaseProgress` adopts the lease (and its leased values) of an owner that is no longer alive on the same station. Keeping the keeper pointer nullable leaves `Take` for plain ledgers on `request.plan(position)`, with the pool read now factored into `PoolPosition`.

There are several edge cases in `PlanLeased`. If a value planned from the lease's progress is in the lease, it is used. If it does not advance the pool, it is allowed only with `allowReuse` and is marked as a reuse on the claim. Otherwise it is refused, with the keeper's `UsedBefore` message when there is one, else `kSharedLeaseOutside`. When the lease runs out, I ask `TakeLease` with the pool position and my previous lease's end. An outside answer falls back to the same reuse rule. After storing a new lease I plan again from its start, and that value must fall inside it. Progress is moved to `plan.next` only for in-lease claims. In `Settle`, the progress steps back to the claim's `position_before` only when it still equals that claim's `position_after`, so a later claim is never undone. For migration, version 1 files need the `ALTER TABLE` before `kSchema` runs, because the new index names the `shared` column. `user_version` is then written as `kSchemaVersion`.

Around this, the header gains `HeldLease`, the keeper setter and the new methods, and an `OpenLedger` function picks `SharedLedger` over a `PgLedger` when the job names a URI. `TagWriter` and `ledger list` open ledgers through it, and a leases listing is added. I still need to look at how the shared side uses `OwnLeases` and `DropLease` when returning leases.

Tests should cover these cases:
- A version 1 file migrates, keeps its claims and reads version 2.
- A plain ledger writes NULL and `Unshared` returns nothing.
- With a fake keeper, successive claims stay inside one lease and a new lease is taken when it is used up.
- A dead owner's lease is adopted.
- A failed settle rolls progress back only when it is the latest claim.
- An out-of-lease value is refused, or accepted as a reuse when `allowReuse` is set.
- `Origin` is stable across reopen.
- `DropLease` clears both tables.